With a skin applied, the queue window's frame doesn't line up with its shaped outline. The right and bottom edges show a one-pixel strip of the plain window colour where the frame should be. Around the corners, pixels in the skin's key colour show through even though the key colour is meant to be cut away. Skins such as Midnight look broken at the edges because of this. The frame should fill its outline exactly, with nothing left unpainted on the last column or row and no key-coloured pixel visible anywhere.

Right now `Outline` and `Paint` place the pieces at different spots. The outline puts the right strip from `w - right_.width()` through to the last column: it builds the rect from two corner points, then adjusts it in by one. The corner regions in `corners_` go at the matching offsets, with the key colour already removed. `Paint` draws the right and bottom tiles and every corner image but the top-left one pixel further left or up, at `w - right_.width() - 1` and `h - down_.height() - 1`. That leaves the outline's last column and row unpainted, so the plain window colour shows there. It also shifts the other three corners' key-coloured pixels by one, so some of them land inside the mask and become visible.

My fix is to compute the corner positions once, in a private `CornerPlaces(size)`. It returns bottom-left, bottom-right, top-left and top-right, the same order as `corners_`. Both `Outline` and `Paint` will use it, so the two can't drift apart again. The tiles lose their `- 1`. I could simply drop the offset from the corner images too, but then each corner would still be drawn whole. Its key-coloured pixels would cover tile pixels underneath wherever the corner image overlaps the tiles' outline. So each corner is drawn clipped to its own region, translated to its place, with save and restore around each one so the clip doesn't leak into the next draw. The corners are still drawn after the tiles, so they win where they overlap. The header also needs `QPoint` included for the new declaration.

Edge cases: the tile loops already skip zero-height or zero-width strips, and that stays. If a corner region is empty, clipping to it draws nothing, which is correct because the whole corner picture is key colour.

The test should load Midnight, take the key colour from a corner picture's bottom-left pixel, resize the queue window, show it and grab it. In the right and bottom bands and the top-left band, it should assert two things. First, no pixel has the key colour. Second, no pixel on the last column or row that lies inside the mask still has the palette's window colour. The screenshot tool's `Save` should crop to the mask's bounding rect so the saved pictures match what actually shows.